The GPX writer accepts any coordinate it is handed. A hostile layout once made the window write "-inf", "nan" and a latitude of -888.8 into a file, and the file was still reported as written. That file would then go to a chart plotter. The wanted outcome is that an impossible latitude or longitude makes closing the file fail and leaves no file behind. The error should name the offending value and say why it is wrong.

Today the writer hands OpenGPX, RouteGPX, WayPointGPX and CloseGPX whatever doubles come in and prints them as they are. CloseGPX succeeds even when a point is non-finite or past ±90° latitude. The writer is the last guard before a chart plotter, so it has to reject such points. The fix should follow the pattern the missing-folder case already uses. The failure surfaces at CloseGPX, GPXLastError carries the reason, and the file is removed. It would be possible to reject each point at the moment RouteGPX or WayPointGPX is called. Those calls probably return nothing, though, so it is simpler to record the first bad value and fail the whole file at close. Longitude probably needs a range check of its own too, but I won't pin a bound for it here.

The message should be phrased so a user can act on it. An out-of-range value reads like "the latitude -888.800000000 lies beyond 90 degrees", printed at nine decimals. A non-finite value reads like "the latitude -inf is not a finite number" or "the longitude nan …". When both lat and lon are bad, the latitude is checked first. The test should cover route points and waypoints, a value just over the limit (90.1), a wild value, -inf and nan. In each case it checks that CloseGPX returns false, that the exact reason text appears in GPXLastError, and that guard.gpx does not exist afterward.